The test view's chart and the progress dialog's chart are supposed to share one light look in every window colour scheme, but each builds its own background. They can drift apart, and the test chart never forces dark title and legend text. Both should get exactly the same face.

Right now TestChart's constructor creates a bare QChart and styles it itself: a radial gradient from white to a pale blue-grey in ObjectBoundingMode, and NoAnimation. ProgressDialog has a file-local lightChart() that repeats that gradient and animation setting. It also sets the title brush and legend label colour to black. Its own comment says it should match the test's chart, but nothing enforces that. The two copies already differ, because only one fixes the text colours. I'll move lightChart() into a shared light_chart.h and its implementation so that both views call the same function. I'll drop the private copy and the QRadialGradient include from each file.

In TestChart the legend is hidden and the title is empty, so the added black text probably changes little that is visible. It does make the two charts consistent if either is shown later. The shared implementation file probably has to be added to the build, and that needs a check. A test should build TestChart and confirm that its chart has the gradient background brush, NoAnimation and a black title brush, the same as the progress dialog's chart.